Today the socket's line reader only treats CR LF as a line end, so a client that ends its lines with a bare LF, which HTTP/1.1 allows, never gets a request line or headers read, and its request waits or fails. Lines should end at LF, whether or not a CR comes before it, without changing the line-length limit callers rely on.

ReadLn now searches the buffer for "\r\n" from fStart plus fScanned. When it finds it, the line is everything before the CR and fStart moves two bytes on. When it doesn't, it sets fScanned to one less than what is available, so that a trailing CR can pair with an LF arriving next. It then applies maxLength to that count before reading more. A bare LF is never a line end, so such a line just grows until the limit throws. I'll search for '\n' instead. If the byte before it (still past fStart) is '\r', I drop it from the line, and I always move past the LF by one.

Since the search no longer needs to back up, fScanned can cover everything already scanned. The length check then has to stop counting a trailing CR, because that CR may be the start of the line end, so a line of exactly maxLength followed by a split CR LF still passes. An empty line of just LF or CR LF must give "".

The HTTP listener's RequestArrived and its POST body trimming use CR LF too and need the same rule. Tests should send bare-LF GET and POST requests and expect the same answer as with CR LF. A lone CR inside the request line should still be refused.